The project explorer tree in frmProjectEx tints the item under the cursor during drag-and-drop using private bookkeeping of its own: a raw item pointer plus a helper that clears the old background and paints a lightened highlight color. This logic is generic and will be needed by other tree views that accept drops. I want the drop-target highlighting to come from a shared, reusable control. frmProjectEx should keep behaving exactly as it does now for file drops, internal node moves, completed drags and tree repopulation.

Right now frmProjectEx keeps a raw QTreeWidgetItem* dropHighlight_ and a private setDropHighlight. That helper returns early if the item is unchanged, resets the previous item's column-0 background to an empty QBrush, stores the new item, and paints it with palette().highlight().color().lighter(160). It is called from tvProjects_OLEDragOver for both the file-drop and move cases, with nullptr on ignore, from tvProjects_OLEDragDrop and tvProjects_OLECompleteDrag, and from PopulateTreeView before tvProjects->clear(). That last call matters: clearing the tree deletes the items, so the stored pointer has to be dropped before that happens.

I'll move this into a small DropHighlight class under foundation/controls. The member becomes a DropHighlight value, every call site changes to dropHighlight_.set(...), and the private helper and its header declaration go away. I could have turned the helper into a free function that takes the pointer by reference, but a class keeps the pointer and its repaint rules together, so callers can't forget to clear the previous item. The palette lookup used to go through the form's palette(), so the new class needs a palette source, probably the tree widget or a palette captured at set time. I still need to check what it uses.

A test should pin down four things. Setting the same item twice is a no-op. Moving to a new item restores the old item's default background. set(nullptr) clears the highlight. Calling set(nullptr) before the tree is cleared leaves no dangling reference.